The render engine tests use a separate PCM-only sink to collect audio. The graph tests' general sink can only count what it receives. It cannot accept only a given subtype such as PCM, and it does not record sample times or contents. Any test that needs to check stamps or data has to bring its own filter.

The general test sink should do this itself. It should optionally narrow its inputs to one subtype, record each received sample's times and length, optionally keep the bytes, and let a test wait for a number of samples without hanging forever.

Today TestInputPin::CheckMediaType only compares the major type. Receive stores lastSample and bumps the received counter, and that is all a test can learn about the data. So the render engine test carries its own PcmSink with stamps and bytes. I want the render engine test to use AddSink with MEDIATYPE_Audio and MEDIASUBTYPE_PCM instead, and the fixture's AddSink has to forward a subtype for that.

I'm adding one subtype to the TestSink constructor, defaulting to GUID_NULL and meaning "any". It applies to every input. That leaves all current callers' behaviour unchanged and covers the PCM case. Per-pin subtypes would be more general, but nothing needs them yet.

Receive calls a Keep hook after the Stopped check, so rejected samples are not recorded. Keep reads the pointer, the actual length and the times. It starts start and stop at -1 so a sample without times stays recognisable. Under a mutex it appends the stamp, and appends the bytes only if KeepData was asked for and the data is non-null with a positive length. Keeping bytes is opt-in because the video tests push frames and do not need copies. The stamps are always kept because they are small.

Samples arrive on the streaming thread, so Stamps and Bytes return copies under the lock. A condition variable lets WaitForSamples block until the count is reached, with a ten-second cap. When it returns false, that means a hang, not a timing problem.

Tests should pin down that a sink narrowed to PCM refuses other audio subtypes, and that bytes come out end to end in order. The existing render engine checks, such as contiguous stamps starting at 0 and the exact byte totals, should still pass against this sink.